On a desktop running PipeWire, the player goes through PipeWire's PulseAudio compatibility layer and never talks to the PipeWire daemon directly. I want device playback to use PipeWire natively wherever it runs, so audio renders in its real-time graph. A plain PulseAudio server should stay the fallback, then ALSA, then silence.

Today `StandardOutputKinds` puts one sound-server kind in front of ALSA when `device` is set. That kind opens with `OpenPulseOutput`, and its liveness probe is `PulseServerAnswers`. On PipeWire systems this means going through pipewire-pulse. I could add PipeWire as a separate kind ahead of Pulse, but then the keeper would count a desktop with both as two outputs. Falling from PipeWire to Pulse would look like a fall back, and retries would aim at the wrong one. It is simpler to keep one "sound server" kind. Its opener tries `OpenPipeWireOutput` first and falls to `OpenPulseOutput` on nullptr. Its probe is `PipeWireServerAnswers(performance) || PulseServerAnswers(performance)`.

The edge case is a daemon that answers the probe but whose open then fails. That returns Pulse's result or nullptr, as it does now. The ALSA and silent kinds stay unchanged. The header comment describing the order needs updating, and the new declarations have to exist in the output header. A test should pin down the kind order and that a missing PipeWire still yields a Pulse output.